The print journal today records each document's state and reason, but it does not keep the print system's job numbers for the attempt under way. A restart therefore cannot ask what became of those jobs. It also does not keep when a document actually printed, and it offers no way to browse past documents. A row that failed, was cancelled or needed attention can never be marked as dealt with, so it stays in that state. We want operators to be able to look through history, filtered by state or by text, with newest first. We want rows they have seen to marked as finished. Older journal files must keep working.

The journal interface now has states up to NeedsAttention. A JournalRow carries the reason and changed_at, and reading is limited to Unfinished, Row and Counts. Nothing records which print-system jobs an attempt created, so after a crash the submitted rows cannot be reconciled. The time a row printed is lost as soon as its state changes again. I will add a Handled state at the end of the enum, so the existing states keep their values, and the stored name list in the SQLite journal gains "handled". I also need RecordJobs, called before the jobs are released, and a History query taking a JournalQuery with an optional state, a text and a limit, where 0 means none.

The row gains job_ids (blank-separated), created_at and printed_at. I keep printed_at apart from changed_at because a printed row may later change, for example by being handled. The SQLite journal should set printed_at inside Record only when the new state is printed. An older file lacks the new columns, so Open needs an upgrade step. That step checks the table's columns and adds both inside one transaction, and existing rows keep their data. Select will probably grow an order argument and extra bound texts rather than gaining a second query path.

The text filter searches the reference, the TE fields, the printer and the reason, in any letter case. It must treat the user's own % and _ as literal characters and bind the text as a parameter. Tests should pin down several things: newest-first order, filtering by state, matches on the reason and on a TE field in a different case, literal "50%" and "E_", a hostile quote string that matches nothing and leaves the table intact, and the limit. They should also check that printed_at is set for printed rows and empty for failed ones. Finally they should check that an old-schema file upgrades, keeps its rows, and that a new attempt's jobs replace the last attempt's.